User-facing texts are scattered across several per-layer headers: UI, window, operation and session texts, each with its own prefix/suffix pieces. Gather them in one shared messages header. Tests should then compare whole messages instead of stitching fragments together, so wording stays consistent and easy to change.

Today the dialog test includes qt/ui_texts.h and checks that the main window's font family is either the template face, ui_text::kLatinFallbackFace or ui_text::kChineseFallbackFace. Those fallback faces are not really user-facing texts. They are font choices that belong beside dialogFont(), which puts them in its family list. Once the texts move to text/messages.h, I'll declare both faces in the kv::ui header that declares dialogFont() and toQString. I'll keep the comment explaining why the Latin letters take DejaVu Serif rather than the Ming face's fixed-width ones.

In this test file I swap the include for text/messages.h and refer to the faces unqualified, since the test is in kv::ui::test. The dialog test still needs toQString and dialogFont. I should check that the header declaring them is still reachable through the includes this test keeps. The assertion itself keeps the same meaning: the window font must resolve to one of the three families. This keeps it passing on desktops that lack the template font. Other users of ui_texts.h need the same swap: main, the app, the settings store, the main window and the file that defines dialogFont().